The playlist parser benchmark reports throughput using only wall-clock time. On a shared or busy machine, other work inflates that figure, so the MB/s numbers vary from run to run. That makes it hard to tell whether a parser change actually helped or hurt. I want the benchmark to also report a figure that reflects only the time the parsing thread itself spent on the CPU. The wall-clock figure should stay next to it for comparison, and the per-parse time should be based on the steadier measure. The file should also follow the project's current formatting.

Today `measure` parses the playlist repeatedly until roughly half a second of `steady_clock` time has passed. It then derives both ms/parse and MB/s from that same elapsed wall time. Wall time counts everything: scheduling delays, other processes, and time the thread spends descheduled. On a loaded machine the reported throughput drops even when the parser has not changed, so comparisons between runs are noisy.

My plan is to take a per-thread CPU clock reading just before the loop and again just after it. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and wrap it in a small helper that returns seconds as a double. `std::clock` looks like the obvious alternative, but it measures process CPU time, and `std::chrono` offers no thread CPU clock. Since the parse runs on the calling thread, the thread clock is the accurate one. I keep the loop termination on `steady_clock` so each measurement still lasts about half a second of real time. I report MB/s twice, once labelled CPU time and once wall, and ms/parse comes from CPU time. The printf widths shrink somewhat so the wider line still fits.

There are a few edge cases. Thread CPU time can come out lower than wall time, but it should never come out meaningfully higher for single-threaded parsing. If the parser spawns helper threads internally, their work would not be counted. That probably needs a look, although `measure` calls the parser synchronously as far as I can tell. The helper ignores the `clock_gettime` return value, which is acceptable on the platforms this benchmark targets. CPU time can be zero only if the loop ran almost nothing, and the 500 ms wall bound makes that practically impossible, so dividing by it is fine. Iterations are at least one because of the do/while.

Alongside this, the source is reformatted to the project's clang-format style: two spaces before trailing `// namespace` comments and re-wrapped string concatenation. Other files in the project are receiving the same treatment. There is nothing to unit-test here, since it is a benchmark binary. The check I want is that it builds and prints both throughput columns, and that under an artificially loaded machine the CPU-time column stays stable while the wall column drops.